Saving an INI file rewrites every line with CR LF, whatever line ends the file already had. A shared file of LF lines grows by one byte a line on each save, so a file near the read size bound can be saved into a state that the next read refuses, and whatever else it held becomes unreadable. A save should keep the file's own line ends: LF, CR LF or CR, taking the first line's when they are mixed, and CR LF for a new file. A save whose text the next read would refuse must fail before writing, name the limit, and leave the file as it was.

Today the in-memory INI file writes its lines back with CR LF. The damaged-file test relies on that: after adding a key it looks for "junk before sections\r\n" and "no equals sign\r\n" in the saved bytes. There is also a bound on what a read accepts, IniFileLimit, and as far as I can tell nothing on the save side checks a text against it. So a file of LF lines that sits just under the bound can, after one save, come out larger than any read accepts, because every line gains a CR. The grid's settings saves go through the same path: print settings, column widths and column positions. So a shared settings file can be pushed past the bound by any of them.

The fix has two parts. First, when the file is read, the save records the line end it found, and the same line end is used when writing. Normalising everything to LF would also stop the growth, but it would silently convert a CR LF or CR file on every save. Keeping what the file has is the least surprising choice. When the line ends are mixed, I take the first line's, so the mixed case "[S]\na=1\r\n" is saved as all LF. A file that does not exist yet keeps the current CR LF default. The damaged-file test's expectations therefore change to plain "\n", presumably because that file's first line ends in LF. Second, before anything touches disk, the save measures the text it is about to write. If the text is larger than the bound, it throws EWriteError with "Cannot write file \"<path>\". It would be larger than the limit of 1048576 bytes." Doing the check before the write matters, because the rule is that a file the next read would refuse is never produced and the old file stays intact.

On the boundary: the bound is inclusive. A text of exactly IniFileLimit bytes must be written and read back. Only one byte more is refused. Blank lines between sections and comment lines must also come back with the file's own line end, not a fixed one.

The tests need a helper that builds LF INI text padded to an exact size around a given prefix. I am adding a shared header, LfIniFile.h, with LfIniText. The grid column-settings tests and the column-grid persist tests also use it. Those tests check that saves into a near-bound LF file keep it free of '\r' and load back. A save that would pass the bound must throw the same message, and the file's bytes must stay unchanged.

In this file, one test runs a case table through a fresh TMemIniFile: LF with a comment and a blank line, CR LF, CR, mixed, and a new file. Each case writes "b=2" into section S and compares the exact bytes. Another test writes a file that is exactly the entry's size short of the limit, then saves "key=value". It checks that the result is exactly the limit long and that both keys read back. It then adds "k=v" and expects the EWriteError with the full message. Finally it confirms the file still matches the at-limit bytes.